On the sign-in form, once a wrong-password error is showing, every keyring sign-in wait sends the keyboard to the retry field when it ends, even if that wait produced no new refusal. The keyring sign-in runs again each time the app becomes active, so focus jumps away from the field the person was typing in. A wait without a refusal should give focus back to where it was.

At present, followKeyringAttempt handles the end of a wait by refreshing and clearing keyboardBeforeWait_. If a session now exists, it returns. If not, it checks error_, and when error_ is set it calls focusAfterFailure. The problem is that error_ is still set by an earlier password refusal. So a keyring wait that ends quietly gets treated as a refusal, and focus is moved away from the field the person was in, for example from the email field to the password field. The loadError handler already skips focusAfterFailure while keyringWait_ is true, but it leaves no record that a refusal happened during that wait. I could clear error_ when a wait starts, but then the earlier sentence would disappear, and the test expects it to stay. Instead I'll add refusedInWait_. It is reset to false when a wait begins and set to true when loadError reports a refusal during the wait. At the end of the wait, I'll read it with std::exchange and require both it and error_ before calling focusAfterFailure.

The test first produces a 401 refusal and checks that focus lands on the password field. It then moves focus to the email field and toggles setKeyringAttemptInFlight on and off, checking along the way that the field is disabled during the wait. It expects focus back on the email field and the mismatch sentence still showing. The existing test, ARefusalAfterAWaitGivesTheKeyboardBackToTheField, should still pass.